The full-disk behaviour is tested only for saving a production order, and that test builds its own SQLite page limit inline. I want the same "disk is full" message, with data left unchanged, tested for the stock, category and customer windows and for the picking-list deduction.

The production order test fakes a full disk by hand. It opens the production line table, reads PRAGMA page_count, and sets max_page_count to that value on the shared connection, so the table cannot grow by a page. The new tests for the stock, category and customer windows and for the picking-list deduction need the same trick. Copying these sqlite3 calls into every test would be noisy, so I am moving them into a kvtest helper named fillDisk.

A page cap alone is not always enough. If the last page still has free space, a small edit can still fit and no error appears. So the helper, by default, also appends blank records in shrinking batches until not even one more fits. The order test only needs the page cap, because a new order has to grow the table. I am passing false there to keep its current behaviour. The tests should check the exact message, the "错误" title, and that the table's contents are unchanged.